Writing table rows as CSV text is slower than it needs to be. For every row the formatter checks whether a new station starts and whether the row's offset matches the table's offsets, yet table() and table_text() always hand over whole stations, one row per offset in order. I want that per-row work gone, with the output unchanged. Rows formatted without the table's offsets must still come out right however they are cut into blocks.

Right now TableText::format compares each row's chainage and zone with the current station's to decide whether a new station starts. When one does, it resets offset_index. It then uses the ready-made offset text only when offsets_[offset_index] equals r.offset. Every row pays for these comparisons, even though the callers already guarantee the rows' shape.

So when offsets are known, I will count rows cyclically instead. A station starts each time offset_index wraps back to zero, and the offset text is simply the next one in the list. I am not keeping the comparisons as a safety check, because that would cost the same work I am removing. The price is a contract: a block must hold only whole stations, in offset order. If a block cut a station in two, the wrong chainage and offset texts would be written, so the class comment has to state this requirement plainly. With an empty offsets list, the old detection by runs of equal chainage and zone stays, and each row writes its own offset. While I am in the function, I will also copy the members into locals, because writes through char pointers force the compiler to reload members after every store. The test should check that the output matches rows written one at a time in two cases: blocks of whole stations when offsets are known, and blocks that cut stations in two when they are not.